In the editable list tables, Shift+F10 does nothing. It is the desktop's other key for the context menu, so keyboard and screen-reader users cannot open a row's menu with it. The context-menu key already does this, and Shift+F10 should act the same on the current row.

Screen readers also announce cell editors without a name. Each editor should be named by its column title.

Today CListTable::contextMenuEvent accepts the event. It returns early unless the reason is Keyboard, and for the context-menu key it emits owner_->RowRightClicked with the current row and the centre of its visual rect (or -1 and a zero point when nothing is current). Shift+F10 is probably not turned into a context-menu event here, so it falls through to QTableWidget's key handling and does nothing. I'll move the announcing into a private AnnounceCurrentRow. contextMenuEvent calls it for Keyboard, and a new keyPressEvent override calls it for Key_F10 with exactly ShiftModifier. Every other key goes to QTableWidget::keyPressEvent. I skip the shortcut while state() is EditingState, so the table never announces a row mid-edit.

For naming, the delegate's editor gets setAccessibleName(ColumnTitle(index)), which reads the horizontal header text.

Tests should pin down that Shift+F10 after moving down gives the new current row and its cell centre, and that it opens a zone table's row menu over a keyboard selection. They should also check that each editor's accessible name matches its column title.